RackSession pulls the rack, the employee and the bench's Test_Group from AppContext as shared globals, and it makes its own login session. So it cannot be built or tested against a particular rack, technician or station without a fully wired context. Its collaborators should be handed to it explicitly, and it should not create a login of its own.

Right now the RackSession constructor takes only AppContext. It builds a LoginSession, keeps it in m_ownLogin and points m_login at it. Throughout the file it reaches into the context for its collaborators. takePositions reads m_ctx.rack() and m_ctx.employee().Station. Refresh_Priority and Get_Racks read m_ctx.Test_Group. showLoadedRack and bttn_Nav_Click use m_ctx.rack() as well. The header and the test bench are moving the same way: they now take Employee, Rack and BenchStation explicitly. RackSession should follow so the context stops being a grab bag.

I'll have the constructor take Rack&, Employee& and BenchStation& and store them as references. Reads of the rack go to m_rack, the station name to m_employee, and Test_Group to m_station. RackSearch then also needs the rack and station passed in. I drop the owned login. login() then returns a nullable pointer instead of a reference, because nothing guarantees setLogin was called, and every caller of login() needs checking for that. The three types can be forward-declared in the header; BenchStation is a struct. A test should build a session from a stub rack and a BenchStation with an empty Test_Group, and check that Refresh_Priority and Get_Racks stop early.